Test fixture names are inconsistent across the suite. This JPEG test's fixture is called JPEGImageTest, which does not match the class it exercises, TJPEGImage. Fixtures should be named after the class under test plus "Test", so test output and filters line up with the code being tested.

The fixture here is JPEGImageTest, and the tests only exercise TJPEGImage. That pattern runs through the suite: ReportPreviewTest covers TReportPreview, and CompositeReportTest covers the composite report. Others are named after a scenario rather than a class, like ForeignHandlers for TerminationSignalWatcher, or are in Portuguese, like MenuManutencao. Because gtest reports and filters use the fixture name, someone looking for TJPEGImage's tests has to guess the spelling. The convention I'm applying is the exact class name with "Test" appended, keeping the T prefix, so this fixture becomes TJPEGImageTest.

The rename must also reach the class declaration and both TEST_F uses, DecodesColourGreyAndCmykPictures and RefusesDamagedAndForeignDataKeepingThePicture. Otherwise the macros refer to a fixture that no longer exists and the file fails to compile. The fixture has no user-declared constructor, so nothing else in it carries the name. The protected members Make, Read and dir stay as they are, and so do the test bodies. Any CI filters or scripts that match on the old JPEGImageTest name still need checking.